On the activity detail page, the countdown just stops when it reaches zero. When an activity's start time arrives, the page keeps saying it is waiting for the start. When the end time arrives, "立即参加" is still there, and tapping it still opens the game. The page should switch to counting down to the end once the activity starts. It should stop offering joining once the activity is over, and it should fetch the detail again at each of those moments.

Today activityDetailDone works the period out once, inline, from start_time and end_time. It sets the status label and starts the countdown, or pauses it at 0 when the activity is over. The join bar is shown from the activitying and attend flags alone. CountdownLabel::tick only pauses at zero and tells nobody, so the page never learns that the start or end has passed. countdownSeconds uses strict comparisons, so at the exact start or end second it returns a zero countdown that sits waiting. I'll change those to <= so the start moment counts as started and the end moment counts as over, and pin that down with a "starts this second" row.

I'll store the detail's times in seconds, m_startSecs and m_endSecs, with m_timesKnown. I'll also keep the flag-based join decision as m_joinOffered instead of applying it to the view right away. showPeriod and showJoinBar can then be recomputed from the clock at any moment, and the bar is hidden whenever isOver() says so. CountdownLabel gets an on-zero callback. countdownReachedZero uses it to redraw both and request the detail again. A refetch alone would leave the page stale until the answer arrived, which is why it redraws first. Because the label ticks once a second, joinBtnClick also checks isOver(), refreshes the bar and returns without opening a game. Tests should cover both the start and end crossings: the status text, the remaining seconds, whether the countdown is running, the bar's visibility before and after the second detail request, and that a tap where the button stood asks for a game only while the activity runs.